With a PIPELINING server, the client sends MAIL FROM and the RCPT TO commands in one write. It then waits for every envelope reply before it writes DATA on its own, which costs an extra round trip on each message. When there is one recipient, or when AllowPartialDelivery is on, DATA should go in the same group. Content should still be sent only after the server answers 354 and at least one recipient was accepted.

Today WriteMailFrom puts MAIL FROM and each RCPT TO into one group and sets pending_ to the number of commands. OnEnvelopeReply counts the replies as they come in. Once all are in and none stops the send, it sets kDataWritten and writes DATA by itself. That separate DATA is the extra round trip. I can add DATA to the group only where an envelope that is partly refused does not have to abort: with a single recipient, or with allow_partial_delivery on. With several recipients and partial delivery off, a refusal has to stop the send before DATA, so those stay as they are. The reply to DATA is the last one in the group, at index recipients.size()+1. I'll route it to its own handler. The check for "more replies to come" that feeds RefusedAlone also has to leave that trailing reply out of the count.

The piped DATA reply raises several edge cases. If nobody was accepted and the server answers 354 anyway, I must not send content. Ending the connection is the only way to back out, so there is no QUIT. If nobody was accepted and the reply is an error such as 554, it is reported as the refusal, unless a failure was already reported, in which case the send just stops. When a recipient was accepted, 354 starts the data phase and any other reply counts as a refusal. data_piped_ has to be reset on every MAIL FROM.

The partial-delivery test cases need new scripts: a case with DATA in the group that ends in acceptance, the all-refused case with 554 and no data, and a case with a stray 354 where the peer sees a close instead of QUIT. For that last one the test table needs a way to say the dialogue does not end with QUIT. The KeepConnection documentation should also mention that DATA joins the group.